On a high-DPI display the ink meter's percentage label stays tiny. The white strip at the bottom of the face and the text inside it are sized as if every screen ran at 96 DPI. At 150% or 200% scaling the rest of the control grows, but the label stays small and hard to read. It should grow with the DPI of the window the meter lives in, so the label stays legible. On an ordinary 96 DPI screen it should look as it does now. This matters because other controls in the library are also being made DPI-aware, and the meter should match them.

Today the ink meter's painting code has no DPI input at all. `Paint` takes a DC, the state, the colours and the client rectangle. It passes these to `DrawTank` or `DrawCartridge`, which call `DrawPercent` when the level is known and `percentText` is set. `DrawPercent` builds the text strip from a fixed `kTextStrip` of 15 pixels, clamped so it never rises above the face's top. It then selects the stock `DEFAULT_GUI_FONT`. Both the strip and the stock font are fixed pixel sizes, so at 144 or 192 DPI the label is the same few pixels tall as at 96 DPI.

The painting code has no window to ask, so the DPI has to come in from outside. I'll add a `UINT dpi` parameter to `Paint` and thread it through `DrawTank` and `DrawCartridge` into `DrawPercent`. The meter's window procedure, in `PaintMeter`, will pass `WindowDpi(hwnd)` from the shared `window_dpi.h` helpers. That keeps the paint module free of HWNDs, which suits its current shape: it works on a memory DC and a `State`, and can be exercised without a real window. Any other caller of `inkmeter::Paint`, such as tests or a preview, has to be updated to supply a DPI. I still need to check whether there are any besides `PaintMeter`.

For the strip I'll keep 15 as the 96-DPI value, note that in the comment, and scale it with `ScaleForDpi`, the same helper the sector graph uses for its hub radius and needle width. The existing clamp against `face.top` stays and now compares against the scaled height. On a short face at high DPI the strip simply fills the face rather than poking above it.

For the font, I won't hard-code a face name. I'll read the `LOGFONTW` of `DEFAULT_GUI_FONT` with `GetObjectW` and keep its face and charset. I'll then set `lfHeight` to minus `MulDiv(8, dpi, 72)` and zero `lfWidth` so the width follows the height. Eight points at 96 DPI gives about 11 pixels, close to the stock font's usual height, so the 96-DPI appearance should stay roughly the same. The created font lives in a `ScopedFont` declared before `ScopedSaveDC`. Destruction then runs in reverse: the DC restores its old font before the new one is deleted, so a selected font is never destroyed. If `CreateFontIndirectW` fails, I fall back to the stock font rather than drawing with whatever happens to be selected.

One edge case is a wide percentage like "100%" at high DPI on a narrow face. The strip already spans the full client width around the face centre, and the comment accepts that text may run over the tank's sides within the control, so that behaviour carries over. Creating a font on every paint costs little at this control's repaint rate. I'd rather not cache one per DPI, because that would need invalidation when the window moves between monitors.

A test should render with `percentText` on at 96 DPI and at 192 DPI, and check that the white strip's height doubles, to 15 and 30 pixels, while the face is tall enough. It should also check that the strip still never starts above `face.top` on a short face. At 96 DPI the output should stay close to today's rendering, allowing for the font now being specified at 8 points. Both the tank and the cartridge paths need covering, since each forwards the DPI separately.